Closing the track window with the title-bar button should act exactly like unchecking "TrackWindow": the flag and check mark follow. Other tool windows probably need the same behaviour, so it should live in one shared place and stay consistent everywhere.

Today TTrackForm::closeEvent handles this itself. If OnCloseToggle is set and the window is visible, it ignores the event, calls OnCloseToggle and returns. Otherwise it falls through to QWidget::closeEvent. Other tool windows with a menu toggle probably repeat this same block, and copies drift. So I want one helper that takes the widget, the event and the callback, and returns whether it handled the close. The form then calls the base handler only when the helper declines. A single helper keeps the conditions identical for every window, and the comment explaining the behaviour can move next to it.

The edge cases must stay as they are. With no callback, the close goes through normally. If the window is already hidden, for example during shutdown, the close must also go through so the app can exit. Other forms with a hand-written version still need a look and should switch to the helper. A test should pin down three things. A visible window with a callback ignores the event and fires the callback once. A hidden window, or one without a callback, is not handled by the helper, so the base close runs.